A variable surface wind (VRB) gets a bogus second wind layer in the FSUIPC output. The layer's direction is built from the variable wind's -1 marker plus the usual 15-degree turn, so it blows from 14 degrees. It should instead blow from the direction of the lowest upper-air level above the field, or 0 when there is no upper air, as X-Plane treats it. Every converter should agree on this.

Today the second layer above a steady surface wind is the surface direction turned by 15 degrees, with the offset added on top: 27010KT with a 10-degree offset gives 280 and then 295. A variable wind is stored with -1 as its direction, and the same arithmetic runs on it, giving Units(14), or Units(24) with the offset. That direction is made from a sentinel and means nothing. I stop turning a variable wind and leave its own layer at 182 (all round). The second layer then takes the lowest level's direction above the field. Without upper air that is 0, which is how X-Plane's surface layer takes it. The offset still applies, so the offset case gives Units(10). The speed handling stays: 3 kt becomes 5 kt above, whatever the SYNOP says.

This rule has to sit wherever the surface wind is decided, so that the SimConnect, FSUIPC and X-Plane paths agree. The wind-conversion test's expectations change from Units(14) to 0 in the same way. The tests should pin three things. Without upper air the direction is exactly 0. The offset is applied to that 0, not to -1. No row produces 14 any more. I also want a case with upper air, probably through the report-through-builders test, showing the direction of the lowest level above the field being used.